The yearly results window shows the circulation and additional pumps' electricity (heating circulation, buffer, hot-water circulation, additional pumps), but the annual performance factor does not count it even with "with all auxiliary energies" checked. The two figures disagree with each other. Unchecked, the pumps should stay out. The energy costs also bill the solar pump fully to heating, even in a year without heating. The window's figures should agree with the document.

BerechneAuswertWerte sums the four pump readings (kStromHeizpumpe, kStromZirkulation, kStromHeizpumpe2, kStromZusatzpumpen) into w.pumpenKWh for display. It then calls BerechneJAZ twice, for the factor and for the renewable share, and neither call gets that sum. So with the box checked, the factor leaves out electricity the window itself lists. I'll give BerechneJAZ a trailing pump-electricity argument. The sum becomes one shared function, so the dialog and any other caller add up the same four readings. The box governs all auxiliary energies together, so I pass the sum only when alleHilfsenergien is true and 0 otherwise, and both calls get the same value. Every other caller of BerechneJAZ also needs a look, because each must now choose what to pass. In BerechneEnergiekosten the solar pump's cost is added to heating whole. I'll scale it by the heating's run-time share r, as the source drive is, so a year without heating bills nothing to heating for it.

The window test for both shipped projects works out the expected factor by its own BerechneJAZ call, with all auxiliary energies on. That call has to pass the pump sum too, through the shared function, or it would check against the old figure. The test should also pin fields 1086 and 1087 to positions 22 and 26 of the document's data, next to the fields it already compares.